The crash test kills workstations at random moments and afterwards insists that at least one kill landed in the middle of a save. On a busy or slow machine the timing can drift so that none of the fixed number of kills catches a save in progress. The test then fails without any real defect, or it misses the case it exists to cover. The run should reliably include kills during saves, and the printed summary should report how many kills were actually made.

Right now the loop makes at most `kills` kills. Each time it waits for the victim to begin a new intent, pauses for `moment()`, then sends SIGKILL. Afterwards the tally has to show `cutShort > 0`, which asserts "no kill landed in a save" when it is zero. Whether a kill falls inside a save depends on how `moment()` lines up with the save's real duration, and on a loaded machine saves can finish before the kill arrives. Nothing in the loop notices this, so the count stays fixed even when no kill has landed in a save.

I want to keep per-station state from the journal reader in `Run`. It goes true when an "intent" entry is parsed and false when the matching "done" entry is parsed. Just before killing, I note whether the victim appears to be mid-save. The count is only approximate because the journal may lag, which is why the comment says "as far as read". If no kill has looked like it hit a save, the loop keeps going past `kills`, up to four times `kills`, and still stops early on any failure. A heuristic that only extends the loop is better than changing `moment()` or adding fixed retries. It leaves the normal run the same when timing works, and it only costs time when it is needed. The tally after the run stays the authority for the final assertion.

The summary line printed `kills + Slots`, which would be wrong once extra kills happen, so it has to use the actual loop count `k`. That means `k` must be declared outside the loop. The `cutShort > 0` check stays as it is. It should now fail only when even the extended loop misses every save.